Songs in the bank currently hold about the same loudness from start to finish, so they sound flat. Sections should follow an energy plan: intros, verses and breakdowns sit quieter and choruses louder. The mix then rises and falls across a song, and a bank-wide test should hold that in place.

The existing SongBankMusic tests measure the rendered bank with music::measure over images 0 to 27, skipping 24, and check the bank median with music::bankMedian. DrumBarsVary is one of them, with a limit on commonDrumBar. None of them looks at loudness over time. That is probably why every section is rendered at one level and nothing catches it. The fix belongs in the generator: give each section an energy level and use it to scale velocities or voices. Making only drums or only one part louder would not move the level of the whole mix in the same way.

The Measures struct needs a new field, levelRange. It is the dB gap between loud and quiet 4-second blocks of the render, and bankMedian has to carry it too. The test should check the median rather than every song, because some songs may fairly stay level. A floor of 4.5 dB is clearly more than noise but still reachable. The written fixture further down probably also needs a check that levelRange is computed sensibly.